The game-definition and profile code reads and writes files through free functions that always touch the real disk. Nothing can be substituted underneath them, so tests and headless tools cannot choose or observe the file layer. I want file access passed in explicitly wherever the game definition, player profile and win history are loaded or saved. Disk behaviour should stay the same for every existing caller.

Today LoadGameDef, Read_GameDef, ReadGameFile, GameFileExists and FinalWriteGameFile call the free helpers from platform/files.h, namely PathExists, ReadWholeFile and WriteFileAtomic. The callers cannot pick the file layer. I am turning those into methods on a FileSystem object and passing it as the first argument: a const reference for reads and a mutable one for the editor write. PlayerProfile and TGameWH also take it as a constructor argument. I pass the object in rather than keeping a global, so each caller can see which file layer it uses. A global would also hide the dependency again. PosixFileSystem is the real implementation, and it keeps the current disk behaviour.

Every caller has to change with it. That covers the headless play tool's Play, the game-definition tests, the GUI play test, and in this kill test both scenarios. Each scenario builds a local PosixFileSystem and hands it to both LoadGameDef and PlayerProfile alongside the SqliteStore. The same instance should go to both, so a test can later swap in one fake for all file access. The kill tests should keep their current assertions unchanged. After reopening, the load still returns Loaded, LoadPlayerProfile still succeeds, and the notices still report left-over games. That shows the refactor did not change recovery behaviour.